The HTTP server does not look closely enough at how a request's body is framed. A request whose Transfer-Encoding leaves the body's end unclear, such as a last coding that isn't chunked, chunked given twice, empty members, or chunked with parameters, should be refused with 400. One that stacks codings the service cannot undo, such as gzip before chunked, should get 501. Requests with obsolete folded header lines should be refused too. Today these may be read inconsistently, so the server and any intermediary could disagree about where a request ends.

The request handling probably takes the Transfer-Encoding value more or less as given, and it does not treat a header line that begins with space or tab as anything special. I want both decisions to live in small pure functions that work on the raw field values and the raw header block. That way I can pin the rules down in the existing unit test file next to the rate limiter and JSON answer tests, with no sockets or a full parser involved. The coding check takes every Transfer-Encoding field, because "chunked" followed by a separate "identity" field must be judged the same as "chunked, identity". It returns an optional refusal that carries a status, and no refusal means the request is accepted.

The order of checks matters. First I decide whether the body's end can be found at all. The list is split on commas and each member is trimmed and compared without regard to case, so " Chunked " is fine. An empty member, or a list like " , ", gives 400. Anything other than exactly one chunked in last position gives 400, and "chunked;ext=1" counts as not chunked. Only after that do codings before chunked give 501. So plain "gzip" is a 400 and "gzip, chunked" or "x-unknown,chunked" is a 501. No fields at all is accepted.

A fold is any line after the request line that starts with space or tab, and that includes the first header line. Whitespace inside a value, such as "a b\t c", is not a fold. The table-driven test prints the fields in brackets so a failing case shows which one broke. I still need to add the new header and wire both checks into the point where requests are read. How this interacts with Content-Length needs a separate look.